The grammar `create` path leaves the write hold taken by `rsrc_slot_get` to hand-paired `rsrc_unlock(ctx, slot, 1)` calls, one on each exit. Any early return that misses one leaves the context held. Bring it in line with the other resource creators, so that every exit gives the hold back in one consistent way.

Today `create` calls `rsrc_slot_get`, which returns with the write hold taken. After that the code must remember to call `rsrc_unlock(ctx, slot, 1)`. It does so twice: once on the out-of-memory path when `rec_new` fails, before `rsrc_release`, and once at the end after `slot->part = rec`. I'm adopting the hold into a `write_hold` right after the slot is obtained and calling `hold.release()` at both points. This keeps the unlock tied to a scoped object instead of to the programmer's memory. I'm not writing a small local helper around `rsrc_unlock`. The chopper, phonetx, regex and scheme creators are moving to `write_hold::adopt`, and matching them keeps all the creators consistent.

The ordering has to hold. The failure path releases the hold before `rsrc_release`, as it does now. The success path still folds the release result into `rc_combine(rc, crc)`, and `*index` is set after it. The earlier return, taken when `rsrc_slot_get` fails, stays before the adopt, because no hold exists then. Tests should check that a successful create leaves no hold and returns the same code. They should also check that an out-of-memory `rec_new` returns `TQ_ERR_NO_MEMORY` with the hold gone, so that a later operation is not blocked.